Load Query and Save Query messages do not handle file names that contain direction-changing characters, such as a right-to-left override. Load Query shows the name in three messages: "Can't read: ... is a folder", the FIFO message, and "Can't load ...: line 1 holds ... characters". In each of them the name can turn the words that follow it, so the message reads garbled or misleading. Save Query's failure messages have the same problem, including words from the system that quote the path. The name should show as itself, and the text after it should read as written, the same way Load Data's messages already do.

Today every message here that names the file pastes in QDir::toNativeSeparators(path) and nothing more. That covers the RegularFile problem text in LoadQueryFrom, the overlong-run box, and the read-only file system message in SaveQueryTo. A name holding U+202E therefore leaves an override open, and everything after it runs backwards: ": line 1 holds …", " is a folder", ": the file system it is on is read-only". Load Data already isolates names, and the tests expect an FSI before the name and a PDI after it. The fix is to route these paths through the project's shared path-showing helper, ShownPath, instead of adding local isolate characters. That keeps Load Query consistent with Load Data. It also means any special handling stays in one place, such as a name made of lines ended by CR LF, which the tests expect split into isolates around each line.

SaveQueryTo's fail lambda is harder, because its reason text comes from elsewhere. Qt's own messages, for example "Existing file … is not writable", can embed the path. Wrapping the whole reason would be wrong. Only the name inside it needs isolating, so I run the reason through ShownWords and give it the path in both forms, as passed and with native separators. I can't be sure which form Qt quotes, and on Windows the two differ. The lambda then has to capture path as well. The read-only file-system message goes through ShownPath like the rest.

I still need to check a few edge cases. The problem->about() call presumably inserts its argument verbatim, and I should confirm that. A name with no direction characters should probably still come out isolated, since the test expects FSI/PDI around a folder path prefix that runs into the override. The failure paths must also leave the editor text untouched.

A test should set up three cases whose names contain an override: a folder, a FIFO, and a file with one line longer than kLongestUnbrokenRun. For each one, LoadQueryFrom should fail with exactly one message. That message should begin with its usual words around the isolated native path, and it should have no direction open after the PDI or at its end. The editor should keep its text, and no activity should be recorded.